When an LWPOLYLINE has a mirrored normal (extrusion 0,0,-1), exporting the drawing as R12 DXF must not lose that normal or change the geometry. When the file is read back, the resulting 2D POLYLINE should keep the negative extrusion, the elevation, and each vertex's OCS coordinates and bulge. Mirrored outlines are common, and losing any of this puts them in the wrong place.

When WriteDrawingR12 exports an LwPolyline, it turns it into an R12 2D POLYLINE with VERTEX records. An existing test already covers elevation, thickness, bulges, the closed flag and encoding for that conversion. None of the tests uses a non-default extrusion, though. A mirrored entity is the risky case. If the writer dropped the 210/220/230 groups, or transformed the vertices into WCS instead of leaving them in OCS, the polyline would come back flipped in x. The bulge sign and the elevation might also come back wrong. I still need to check how the writer emits the extrusion for POLYLINE and for each VERTEX. I also need to check whether the reader's LWPOLYLINE group handling copes with widths, vertex ids and a trailing extrusion. The reader side probably deserves its own test.

The test I plan sets extrusion {0,0,-1} on an open LwPolyline with elevation -4.5 and vertices (1,2,-0.5) and (3,4,0). It writes the drawing as R12, reads it back, and checks four things. The extrusion must survive, and flags must be 0 because the polyline is open. The elevation must stay -4.5. The vertices must come back as (1,2,0) and (3,4,0) with the bulge of -0.5 intact. If the writer changes the coordinates, this is the test that should catch it.